Parsing a large XML tree into XmlElement objects uses too much memory and allocates too often. Every element carries its own version string and node-based attribute storage, even though only documents have versions and elements usually have few attributes. Large trees should cost less.

Today each XmlElement holds both m_name and m_version, but only one of them is ever meaningful. A document (m_isDocument true) has no name, and only a document stores a version; setAttribute diverts "version" there. Attributes live in a std::map, which allocates one node per attribute. getAttributes then copies that map into an AttributeList anyway. I'll fold name and version into one m_nameOrVersion. getName and getVersion will check m_isDocument so each keeps returning an empty string where it did before.

Attributes become an AttributeList kept sorted by name. I find the slot with lower_bound and overwrite on a match, which keeps insert_or_assign semantics, and getAttributes just returns the vector. On the first insert I reserve four slots. That invalidates the iterator, but the vector is empty then, so begin() is the right slot. Tests should pin down sorted output, overwriting a duplicate name, and a document's version being separate from its empty name.